Loading a colour-list file with many sets whose keys recur is far too slow. A file of tens of thousands of sets alternating between two keys takes quadratic time, because every set that needs a fresh key walks the whole row list. Loading should stay fast for such files. Each set must still end up with a key of its own, and the keys handed out should still come from the shared counter.

Today `separateSets` walks the sets in order and keeps a `std::set` of keys it has already seen. When a head key comes back, it calls `newKey()`. That function advances the shared counter `gNextKey` through `following` until `keyInUse` says no row has that key. `keyInUse` is a `std::any_of` over `rows_`, so every fresh key costs a scan of all rows. With N sets that each need one, loading is O(N²). A test file of 60000 records alternating keys 0 and 1 hits exactly this.

I want the fresh-key logic to be shared, with the membership test passed in. I'll pull the counter loop into a template helper in an anonymous namespace that takes an "in use" predicate. `newKey()` then keeps its present behaviour by passing `keyInUse`. `separateSets` builds a tree of every key present in `rows_` up front and passes a lookup into that tree instead. Each key it takes is inserted into the tree, so later sets avoid it too. I keep `seen` separate from `used`: `seen` tells whether a head key has come back, and `used` tells whether a counter value collides with anything. The helper becomes a do/while, which also removes the duplicated counter step. Edge cases: the counter wraps, and file keys may sit anywhere, so collisions with not-yet-visited sets must be avoided. Building `used` from all rows first covers that.

A test should load 60000 alternating-key sets, check the row count, and check that the keys are pairwise distinct.